The code that formats a moment as UTC ISO 8601 text with milliseconds ("2025-04-05T20:30:00.007Z") exists twice: `backupMoment` for backup exports and `isoMoment` beside the student registration code. Both formats should come from one shared place in the store layer, so the backup file and student records cannot drift apart.

Right now `backupMoment` in this file turns a `system_clock::time_point` into whole seconds plus a millisecond remainder. For negative counts it rounds the seconds toward minus infinity. It then calls `gmtime_s` or `gmtime_r` depending on the platform and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. A second function, `isoMoment`, is declared in the student registration header with the same documented format. Keeping two copies invites them to diverge in small ways, such as rounding before the epoch or the width of the millisecond field. It also makes the backup code carry its own `<ctime>` and platform branches.

I'll delete `backupMoment` and its declaration here and the `<ctime>` include. The single `isoMoment` will sit in a store-level header, `store/iso_moment.h`, which the student header and the backup test include. That way the backup code does not have to reach up into student code. Any place that calls `backupMoment` has to move to `isoMoment`, and I still need to look for those. The backup test should keep pinning "2025-04-05T20:30:00.007Z" for a 20:30 UTC time. It should also check that the file name uses the UTC date, 2025-04-05, even though it is already 6 April in India.